Three of the this-week menu's buttons on KESF1THISWEEKNZ stop short. ③ checks the package and then does nothing more. The structure-processing button never goes on to cancellation processing. ⑥ "予想・結果" is a button with nothing behind it. Pressing ③ should open the expanded-records window. Structure processing should be followed by the cancellation window, unless the option excludes it or the press was ignored as busy. ⑥ should show its start and end messages in the menu and open the prediction and results window. Without these, users cannot get from the weekly data to expanded records, cancellations or predictions through the menu.

At present Command6_Click ends the program when CheckPackageBeforeExpansion fails. When the check passes it falls through to a placeholder comment, so nothing opens. Command4_Click sets ZansaFlag from option1() (0 if checked, 1 otherwise), calls KOUZOUTAIZ::open() and ignores what it returns. Command8 is created with no handler at all. The fix for ③ is simple: open KESTRAVEXPDTHISWEEKNZ after the package check passes. The control names suggest each press makes a new window.

For Command4 I want cancellation processing to follow structure processing. It must not run when the structure press was refused as busy, so I use the bool from KOUZOUTAIZ::open() to return early. After that, CHUSIRIALTIME::open() runs only when ZansaFlag != 1. I could put that chaining inside KOUZOUTAIZ itself. But the decision depends on the menu's option flag, so it belongs in the menu handler.

For Command8 I route the press through app::PredictionButton. It sets MenuText5 to the start message, processes events, runs the open callback, then sets the end message. Keeping that in the app layer means the message sequence can be tested without a widget. The handler first returns if jv::WeeklyStoreGuard::busy(), so a press made during another run's event turns does nothing. PredictionButton checks the guard too. The handler's own early return is still needed because it keeps ZansaFlag and option1 untouched. Otherwise it sets ZansaFlag from option1() just as Command4 does, and clears option1 afterwards. I still need to check that that reset is what users expect. Command8_Click has to be declared in the header. I also need the new includes, including jvdata/structure.h for the guard.

Tests, probably through the press tool, should pin down several cases. ③ opens the expanded window and its text boxes get printed. Structure processing with the option checked opens the cancellation window, and with it unchecked does not. A busy structure press opens neither window. ⑥ leaves "予想･結果終了" in MenuText5, opens the prediction window and clears option1. ⑥ pressed while busy changes nothing.